The names, widths and order of the 16-byte object definition's fields are known in only one place: the hand-written sequence of reads in ParseObjectDef. Anything else that lists, writes or edits a definition (objects.json, edit forms) has to repeat them and can drift. I want one authoritative description of the fields in file order that the parser and the tools all share.

Today ParseObjectDef reads nine values in a fixed sequence: five u16le words (word0, hotspotX, hotspotY, word6, word8), two single bytes (byte10, byte11), then bitmapId and word14 as u16le, each stored in a uint32_t member of ObjectDef. The field names live only as member names. The unpacker wants to write objects.json with bitmapId and the hotspots first and the rest in file order, and a packer will have to read those names back and range-check the values. Without a shared list, each tool would retype the names and widths.

I'll put a constexpr array in the header next to ObjectDef. Each entry holds the name as a string_view, the width as 1 or 2, and a pointer to the ObjectDef member. A Largest() helper gives 0xFF or 0xFFFF, so edits can reject values that don't fit. ParseObjectDef then loops over the table, reading u8 or u16le by width and assigning through the member pointer. The id still comes from the chunk number and is not in the table. A static_assert in the source file checks that the widths sum to kObjectDefSize, so a wrong width fails the build. Using member pointers rather than a switch on names keeps the table the single source. A test should parse a known 16-byte payload and check every member matches the old fixed reads, including both byte fields.